Saving the preferences is not all-or-nothing today. If the disk fills up, or a file-size limit is hit, after the save has already checked that it can write, the preferences file can be left half written. The user should then get the usual "Impossible d'écrire dans …" message, and the old file should stay exactly as it was, with no stray files left beside it. Separately, when the program sits in a folder whose name is not valid UTF-8, it should still find and save its preferences beside itself. The paths involved must survive byte for byte.

Right now the test program's child mode takes the target path with QString::fromLocal8Bit(argv[2]). That decoding loses information. Any byte sequence that is not valid in the locale's encoding turns into replacement characters, so a Latin-1 folder name like "/\xE9t\xE9" cannot be turned back into the bytes the kernel knows. The same problem probably affects the program itself wherever it builds the preferences path from its own location. A name that cannot round-trip names a different file, or none at all. What I need is a pair of conversions, a decode and an encode for file names, that give back the original bytes for any input. For valid UTF-8, the decode must also give the same text as QString::fromUtf8, so ordinary names look normal.

I want the byte-for-byte property pinned down with data rows that probe the awkward inputs, not only the easy ones. The rows are a real UTF-8 name with an emoji, plain Latin-1, an overlong encoding of '/', an encoded surrogate, a sequence cut short at the end, and a valid four-byte character followed by a stray 0xFF. The last row matters because a valid character could look like whatever the decoder uses to stand in for a bad byte. The encoder must not mistake the one for the other. For each row I check two things: that encoding the decoded name gives back the original bytes, and that the decoded name equals fromUtf8 exactly when the input is valid UTF-8.

The end-to-end check for the folder case is awkward because QProcess takes the program as a QString, so Qt cannot start a program whose own path is not UTF-8. My plan is to create the Latin-1 folder with ::mkdir and copy the test binary into it with std::filesystem. Then I add a symlink with a plain name, "run", in the temporary directory and start the child through that link. A new child mode, --save-beside, saves to the ini file named after the running executable. The parent then reads that file back through the decoded path and compares it with Unit5Prefs. Cleanup goes through a scope guard calling std::filesystem::remove_all, since Qt may not be able to name the folder to delete it.

For the all-or-nothing save I can simulate a disk that fills up by running the child under prlimit with --fsize set to the old file's size plus 20 bytes. That leaves room for the write test's line but not for the remaining keys. By default, going over RLIMIT_FSIZE raises SIGXFSZ and kills the process, which would test the signal rather than our error handling. So the child ignores SIGXFSZ, and the write then fails with an error the save can report. The test expects exit code 1 and stderr equal to "Impossible d'écrire dans " + path. It also expects the file's bytes to be unchanged and the folder to hold only tarvane.ini, so no temporary file is left behind. If prlimit is missing, the test skips.

Making this pass needs work outside the tests. The ini writer has to write the new contents elsewhere and swap them in only after every byte is written, using the native byte path rather than a QString one. That probably means moving away from QSaveFile and similar Qt file classes that take QString names. The helpers the tests call (DecodeFileName, EncodeFileName, RunningExecutablePath, IniFileNameOf) need to live in a shared header that both the program and the tests include. The test main switches its --save path to the new decoder, so non-UTF-8 arguments arrive intact.

One thing I still need to check is whether the error message passed to stderr uses the decoded path as is. The comparison relies on it matching the QString the parent holds.